The busy guard still depends on the whole OrbitEngine. The guard functions, the cancel dialog service and the cancel key all take an engine, and they read its clock field directly, even though the busy state is already its own part. Any code that needs only busy handling has to drag in the full engine. The guard should work on the busy state alone, with its own clock. Tests should drive a fake clock the same way for both progress and the busy guard.

Right now ClockOf takes an OrbitEngine and falls back to SystemEngineClock when m_pClock is null. The busy guard is BeginBusy, BeginBusyCommand, PumpAndCheckCancel, EndBusy and EngineBusy. All of it reaches through the engine, and so do CancelDialogService::Open and PostClose and CancelByKey. The engine also privately implements RunHeartbeat and hands itself to the runs. I want the guard to take BusyState and read its own m_pBusyClock through ClockOr. That way the busy code no longer needs the engine header and needs the clock header instead. The heartbeat moves into a separate BusyHeartbeat member, and the engine points m_pHeartbeat at it.

There are now two clock pointers, m_pClock for run progress and m_pBusyClock for the guard, and they must not drift apart. So the engine gets a SetClock that sets both, and every direct assignment to m_pClock becomes SetClock. That includes InitOrbitEngine, which reconstructs the engine and has to restore both pointers, and the tests that swap in a lagging or creeping clock. Resetting to nullptr should fall back to the system clock for both. The test fakes that override Open and PostClose have to take BusyState& as well. The tests should keep pinning three things: the 200 ms progress cadence, coarse ticks that lag behind the precise busy start, and the cancel dialog wait of at most two seconds. Together they show that one SetClock call drives both paths.